After startup, when no model is known, every logo slot option (optLOGO 1 to 7) is hidden, so the operator cannot pick a slot. The options shown should be the ones of the selected slot's bank of four that the model actually offers. With no model, slot 1 should be offered and choosable.

Right now nothing keeps the optLOGO options in line with the model and the selected slot. In processData's graphics-node branch, options 2 through 4 are hidden outright. Options 1 through 7 end up hidden at idle, which the startup test currently asserts. setModelClick updates the mnuLogoSel menu entries but leaves the options alone. I'll add one routine that works out the bank of four holding the selected slot (1–4, 5–8, 9–12 or 13–15) and shows only the entries in that bank that do not exceed sxModel. An unknown model (sxModel below 1) counts as one slot. A selectedSlot outside 1–15 falls back to 1, and a slot above the model is clamped down to it.

I'll call this routine from optLogoClick, from setModelClick and at the end of the graphics-node path, instead of patching visibility separately in each place. The startup test changes to expect optLOGO 1 visible and 2 through 7 hidden. A new test should cover these cases:
- model 7 with slot 2 shows 1 to 4 only;
- slot 6 shows 5 to 7 but not 8 or 1;
- switching to model 1 brings back option 1 and hides 5.